Testing a segmented medium cannot tell whether the media digest list names every file the medium needs, because the archive walk reports nothing about which segments it opened or where they live. The test should flag each segment the read opened, plus install.cfg and install.exe when present, that the list does not name. It should also know where each archive ends in the segment stream.

Today ForEachSegmentedArchive maps the media drive, runs the segment reader's ExpandSegArcs, and hands each archive to the visitor. It returns void, so once the walk is over the reader's position is gone: the last segment number, its folder and its base name. ForEachArchive simply forwards the call and has nothing to pass back either. A coverage check in the medium test needs exactly that state to rebuild segment names 1..N, through the segment name builder, and compare them against the list. I'll return it in a small struct rather than make callers reach into the reader. That struct holds the reader's SegNumber, SegDir and SegBaseName after ExpandSegArcs. For a single archive file ForEachArchive returns an empty value, so LastSegment is 0 and no segments are required.

Per archive, the visitor should also learn where the reader stands after that archive's last byte. So inside the per-archive callback I copy SegNumber, SegRemaining, SegDir and SegBaseName into the MediaArchive before calling visit. The header declarations for both functions must change to match. In tests I want a segmented medium whose list leaves out one segment to yield a MediaFileUnlisted finding for it. A single-file archive should produce no segment demands.